A chained Ogg file (one Vorbis link after another) plays only its first link today. The later link shows up as a switchable alternative, and the reported duration is wrong. Chained files should play every link as one continuous stream, with times running on across links and a duration covering the whole file.

The time-search helpers, NextTimedPage and FindLastPageTime, call the OggPageTime callback with nothing but the page. A page's granule position only gives a time within its own link. In a chain, the second link's granules start again from zero, so without knowing where the page sits in the file the splitter cannot tell which link it belongs to or what time offset to add. I'm widening OggPageTime to take the page's starting byte offset as well. Both helpers already have that offset from pages->Next, so they just pass it through (*offset in one, offset in the other). I prefer this to having the callback re-derive the position: the reader already knows it.

Every caller that builds an OggPageTime lambda now has to take the extra argument. That includes the splitter's FindDuration, which also has to decide whether the file is a chain, and any seek or key-frame search code still needs a look. The tool-file test should pin down several things for a 2 s link followed by a 1 s link. There should be one stream, not two. The duration should be 3 s. The second link's first packet should be timed at 2 s, and the last audio packet should land at 3 s.